The real-space correction code keeps its own copies of two helpers that the reconstruction drivers already have: the elapsed-seconds timer and the progress-report writing. The report writer checks for no log or Silent verbosity, composes in a classic-locale string stream, writes in one piece and flushes. Because there are two copies, a change to how timing or progress output works has to be made twice and can drift. The correction reports should use the same shared machinery as the box and lightcone drivers. Their printed text, gating and timing should stay exactly as they are now.

Right now this file defines a file-local `seconds_since` that computes nanoseconds since a steady_clock start point and divides by 1e9. The internal namespace already declares and defines `internal::seconds_since` with the same signature, and `box` and `lightcone` use it. `report_correction` also writes its own progress text. It returns early when `config.log` is null or verbosity is Silent. It builds an `ostringstream` imbued with the classic locale, writes the prefix, the two Detailed-only lines and the summary line, then pushes the string to the log and flushes. That is exactly what `internal::write_progress` does, so the file carries two duplicates.

The obstacle to reuse is that `write_progress` takes a `Config`, but `report_correction` has a `CorrectionConfig`. That type has its own `log` and `verbosity`. I could build a temporary `Config` just to pass them through, but that is clumsy and couples the correction code to an unrelated struct. I could also overload `write_progress` for `CorrectionConfig`, but that brings back a second entry point. The cleaner choice is to have `write_progress` take only what it uses: a `std::ostream*` and a `Verbosity`. The two existing callers, `box` and `lightcone`, then pass `config.log, config.verbosity`. The header comment should say the text goes to "the log" rather than `config.log`.

Inside `report_correction`, the status counting and the m/u arithmetic move into the compose lambda. That way nothing is computed when output is suppressed, which matches today's early return. The lambda still checks `config.verbosity == Verbosity::Detailed` for the two extra lines. It captures by reference, so `config`, `catalog`, `prefix` and `label` are all available. Imbuing and flushing are now done by `write_progress`, so the lambda only writes text. The `std::fixed` with `setprecision(2)` on the elapsed seconds stays inside the lambda. It still only affects the temporary stream, never the caller's log, as before.

The three timing sites in `realSpaceBox` and `realSpaceLightcone` become calls to `internal::seconds_since`. One of them is the early return when `included` is empty. The local definition goes away. Before removing it I need to check that this file includes the internal header, and that nothing else here calls the unqualified name. Calls from inside namespace pravol reach the function only through the `internal::` qualifier. Once nothing in the file calls the helper, `<chrono>` may no longer be needed here, and `<sstream>` and `<locale>` may no longer be needed either. I'll leave the includes unless they obviously go unused, since `<iomanip>` is still needed for `setprecision`.

Edge cases to keep identical: a null log or Silent verbosity produces no output at all. Normal verbosity emits only the prefix and the summary line. Detailed adds the two breakdown lines before the summary. In the lightcone path the prefix can be non-empty when some tracers were extrapolated, and it still comes first. The status array is indexed by the `CorrectionStatus` value, as before.

Tests should capture the log through an `ostringstream` for realSpaceBox and realSpaceLightcone at each verbosity. They should check the exact text, including the two-decimal seconds and the "left uncorrected" counts. They should also check that the text is unaffected when the target stream has a non-classic global locale. Silent, or a null log, must write nothing. `box` and `lightcone` progress output should also be rechecked after the signature change to make sure nothing moved.